The engine sources each keep their own private copy of a tiny helper that only returns the global configuration, and this install driver also still carries a millisecond-elapsed helper that nothing in it calls. The copies drift apart, add indirection when reading the code, and the dead helper probably draws unused-function warnings. I want the install driver to reach the global configuration the same direct way everywhere, with the dead helper gone. This is a cleanup only: the install, cancel, error-code and duration reporting must behave exactly as before.

Right now the anonymous namespace at the top of this file defines three helpers. `MillisSince` turns a monotonic start time into elapsed milliseconds. `Config()` returns `app::GetGlobalConfig()`. `ChannelId()` reads the channel id from the install config, defaulting to 0. Nothing in this file calls `MillisSince`. It is probably left over from timing code that has since been reworked, and as an unused function in an anonymous namespace it likely triggers a compiler warning. `Config()` is used all over the file: in `Cancelled`, `SendTask`, the notify methods, `BadExit`, `Install::Main`, the download and list stages, `AskDownloaderToStop`, `RequestCompInfo`, `FetchCompInfo` and `WaitWhilePaused`.

The underlying problem is duplication. The same one-line `Config()` wrapper is repeated in several engine files: the component/registry code, the self-update code and the reporting code. Each copy is a private alias for a public accessor. A reader has to check each one to confirm it really is just a pass-through. So I'll remove the wrapper and the dead `MillisSince` here, and call `app::GetGlobalConfig()` directly at every site. The sibling files get the same treatment. In the component code that pass also drops its own unused `MillisSince` and a hand-rolled hex comparer. Keeping the wrapper and moving it into a shared header would also remove the copies. But it would still be a second name for an accessor that already exists, so calling the accessor directly is simpler.

`ChannelId()` stays as a helper because it does real work, not just aliasing. I'll only change its body so it calls the global accessor itself. Where a function already binds a local reference once (`SendTask` takes a const reference, `RequestCompInfo` a mutable one), I keep that pattern and change only the initializer. That avoids repeating the long call many times in those bodies.

Behaviour must stay identical, and I can reason about that directly. The wrapper returned the same reference that `app::GetGlobalConfig()` returns, so every read and write hits the same object. The `error_code` atomics keep the same operations: plain assignment of `kCancelledByUser`, `load()` in `BadExit`, and the `compare_exchange_strong` from `kSuccess` to `kListRequestFailed` in `ListFailed`. `NotifyComplete` and `BadExit` still compute `install_duration` from `SystemTime100ns()` minus `install_start_time`. `NotifyStart` still stamps the start time. The `install_action` switch and the `install_action == 0` plus non-empty `sdk_product` check before `AskDownloaderToStop` keep their exact conditions. The SDK cache path in `FetchCompInfo` still uses `channel_cache_` keyed by `ChannelId()` and falls back to `net::RequestClientUpdateInfo` with the global config.

The edge I need to watch is whether anything outside the anonymous namespace relied on `Config()` or `MillisSince`. Since they have internal linkage, other translation units cannot see them. But a class member or a macro in this file might still use the short name, so I'll search the file before building. The other engine files each defined their own copies, so removing them one file at a time doesn't break linkage elsewhere. I also need to confirm the line-length limits still hold. The `DownloadStage` condition and the duration assignments get noticeably longer and may need the formatter run over them.

For testing, there is nothing new to pin down. The point is that the existing tests keep passing unchanged. The tests that matter most check that a cancel sets `kCancelledByUser` and goes through `NotifyCancel`, and that an install-only run with no list ends with `kListRequestFailed` while a prior error code is kept. They should also check that a completed or failed run records a non-zero `install_duration`, and that the SDK path stops the downloader only when `install_action` is 0. A clean build of this file with no unused-function warning confirms the dead helper is really gone.